The Connect dialog is laid out in tiny dialog units. In the longer language its radio captions and the port label get cut off, and the port label sits under the address field instead of beside the field it names. The serial port list shows only bare names like ttyUSB0, with nothing to tell two adapters apart. Rebuild the dialog so that every label is whole and sits next to its field in either language. Each port entry should also show its description and USB ids, while the connection still opens the plain port name. The busy and done popups also cut longer translated text and should show it whole.

Today ConnectDialog sets its size from form::DialogRect(0, 0, 274, 93) and places every control in dialog units. The USB radio is 142 units wide and the network radio 151. The QComboBox of ports sits at x 165 on the USB row, and the address and TCP port edits sit at 165 and 235 on the network row. The "Port" label is squeezed underneath the edits at y 54. There is no label for the serial list or for the address. The captions come from UiText, so the translated strings are longer than the space they get, and the combo box fills with the raw lines from ChoosePort.

The cause is a fixed layout made for short text, plus a list that only knows port names. I'm replacing the dialog-unit geometry with a pixel layout of 470 by 178, built from a few constants: row height, an indent for labels under each radio, and one x position where the fields start. Each radio spans the full width on its own row. Under the USB radio, a serial-port label sits beside the list. Under the network radio come the address label, the address edit, a right-aligned port label and the TCP port edit. The OK button is centred near the bottom. Each label gets setBuddy on its field so mnemonics still focus the right control. I could try to make the dialog-unit rectangles bigger, but they scale with font metrics I don't control, and the labels need to be new widgets anyway. Explicit pixels are easier to check against the longer language.

For the ports, PortChoice now carries labels next to lines. Lines stay the port names that the link opens, and labels are what the list shows, built by PortLabel with the description and USB ids. In the dialog the list becomes a FixedList, the same non-editable list the form Maker now uses for DropList and ComboEdit. Each item is added with the label as its text and the line as its data. Choice() must then read currentData().toString() rather than currentText(), or the link would try to open "ttyUSB0 - USB-SERIAL CH340 [1a86:7523]". The loop walks lines by index and reads labels at the same index, so ChoosePort must fill both vectors to the same length. I still need to confirm that in its implementation. setCurrentIndex(ports.selected) keeps working because the indices line up.

The popups have the same problem on a smaller scale. BusyPopup's FontLabel gets a wider, taller box, going from DialogRect(20, 15, 151, 10) to DialogRect(8, 11, 171, 18), and DonePopup's goes from DialogRect(25, 11, 130, 15) to DialogRect(8, 8, 171, 24). FontLabel now shrinks text that is too large for its box, down to a floor. Together these should keep a longer message whole rather than cut.

There are edge cases to keep in mind. If no ports are found, the list is empty and currentData() gives an empty string, the same as currentText() did before. The remembered port in settings is a name, and ChoosePort matches it against names, so storing c.serialPort as the plain name keeps that round trip intact. Typing an address still switches to the network radio, because that connection is unchanged.

A test should pin down that Choice().serialPort is the port name even when the visible label carries the description and ids, and that the selected index follows the remembered port. It should also check that no label or radio in the dialog is narrower than its text's horizontal advance in either language. For ChoosePort, lines and labels should have equal length, and each label should start with its line.